Adding a lexeme to the lexeme cache is more expensive than it needs to be. Whenever a new chunk is started, every slot in it is built up front, even though most slots are filled one at a time later and some are never used. The cache should set up a slot only when a lexeme is actually stored in it. Pointers the cache hands out must stay valid exactly as they do today, and what each stored lexeme holds must not change.

Today `LexemeCache::Add` starts a new chunk with `std::make_unique<Lexeme[]>(kChunk)` whenever `count_ % kChunk == 0`. That value-initialises all `kChunk` lexemes at once. `Add` then copy-assigns the incoming lexeme over one of them. So each chunk pays to clear memory it will overwrite anyway, and it touches the whole chunk the moment it exists. I want each chunk to be uninitialised storage, with `Add` copy-constructing the lexeme in place using placement new at `At(count_++)`.

I keep chunks rather than switching to one growing vector, because `Add` returns a `Lexeme*` and reallocation would leave those pointers dangling. `make_unique_for_overwrite` still default-initialises, which means it would still run any default member initialisers `Lexeme` has. So I allocate with `::operator new(sizeof(Lexeme) * kChunk)` and hold the storage in a `unique_ptr<Lexeme, …>` whose deleter calls `::operator delete`. That deleter never runs destructors, so I add a `static_assert` that `Lexeme` is trivially destructible. If someone later gives it a string member, the build fails instead of leaking. Plain `operator new` only guarantees the default new alignment, so I should confirm `Lexeme` is not over-aligned. Because the pointer is no longer an array `unique_ptr`, `At` has to index through `.get()`. If the cache ever resets `count_` while keeping its chunks, placement new over an old trivially destructible lexeme is harmless, but I should check any reset path.

A test should add more than `kChunk` lexemes. It should check that pointers returned before a chunk boundary still read back correctly afterwards, and that each stored lexeme equals the one passed in, including the first slot of each new chunk.